When the web configuration form is posted, each field is saved to the config store one at a time. If the process dies part-way through, the section is left half old and half new. A posted form should be saved whole, or not saved at all.

Today ZHTTPConfig::Post takes formLock and walks the fields, skipping the ones absent from the posted data and the value field. It calls store.SetString once per field, and for the key field it writes the value field's text under the key's name. Each SetString is its own write to the INI file or the hive. A crash or kill between two of them leaves a mixed section that nobody ever posted. The config store now offers SetStrings, which writes several keys of one section as a single change. So I collect the settings in order into a vector and make one call at the end.

The skip rules stay as they are: absent fields, the value field, and an empty key name add nothing. Order matters, because a repeated key should keep the last value. An empty vector should write nothing, and the store already returns early in that case. A test should post a form and check the whole section comes out in one write.